When a user action is refused with error 380 ("Invalid property value"), the report gives only the standard text and no hint of which widget refused or why. A user action has no call stack to point back to its source, so the message is hard to act on. When a check box, combo box or tab sheet rejects a value, the description should name the widget and say what was wrong, for example "Invalid property value (cboPriority: no entry 3 in a list of 3)". The error number must stay the same.

Today CheckBox::checkState, ComboBox::setListIndex and TabSheet::checkTab each throw Error::standard(err::kInvalidPropertyValue, …) when the value is out of range. That carries the widget name as the error's source, but the description is only the stock text. When the refusal comes from a click or key press rather than from a script line, nothing else tells the user where it came from. I want to keep the number 380 and the source argument. Only the description should grow, with the standard text followed by "(widget: reason)". A small file-local helper that builds the Error directly, with standardErrorText for the prefix, keeps the three throw sites short and the wording consistent. That is better than widening Error::standard, whose other callers I haven't checked.

The reasons have to report the real bounds. The check box accepts 0, 1 or 2 and says which value it got. The combo box accepts -1 up to size-1, so its reason quotes the index and list_.size(). The tab sheet quotes the index and tabCount(). The index -1 is still a valid combo value and must not trigger this. A test should pin the exact description for an out-of-range combo index, along with the unchanged number. Any existing tests that compare descriptions for these paths probably need updating.